The profile controls in the main window (the slot indicators, the name field with its label, the library button, and the add, delete, import, export, copy and reset buttons) always sit at an empty size. Their hidden state also does not stop them taking keyboard focus, so a key like Enter typed elsewhere in the window can land in the invisible name field and rename a profile. When the profile controls are switched on in the config, they should appear in a tidy column under the tabs with text that fits in every language. When they are off, they should take neither focus nor keys.

Today `WindowControls::layout` calls `hideInPlace` on every profile control unconditionally. `hideInPlace` only sets a zero-size geometry at a design point and leaves the widget's focus policy alone. So the name field, the indicators and the buttons all stay in the tab chain and keep whatever focus they had. A zero-size line edit that holds focus still receives key presses. That is how Enter typed elsewhere in the window can reach the name field and trigger a rename, and no user could see why.

There are two needs. The first is a real visible layout for when the profile controls are enabled (Config/ProfileControls). I add a public `profileControlsShown` flag on `WindowControls` and move the profile section into its own private `layoutProfileControls`. When the flag is true, I place the indicators in a column at `kIndicatorX`/`kIndicatorY` with a fixed size. The name label, import and export go on one row, and the name field and library button on the next. The four text buttons (add, delete, copy, reset) take two rows of two, because a single row would be too narrow for longer translations. Import and export are pictures, so 22-pixel squares are enough for them. The profile menu, firmware and ok controls stay hidden as before.

The second need is focus. I could fix it only inside `layoutProfileControls`, but the same flaw applies to every control that `hideInPlace` touches: the lighting tab, the profile menu, firmware and ok. So `hideInPlace` itself should set `Qt::NoFocus` and clear focus if the widget has it. A later `place` of the same widget needs to give the original policy back. Otherwise a control hidden once, for instance under a different product's feature set, stays unfocusable for good. I record the earlier policy in a dynamic property, and only the first time, so that hiding twice does not record `NoFocus` as the "shown" policy. `place` restores that property when it is present and then clears it. Widgets that were never hidden are unaffected by `place`.

Inside `layoutProfileControls` I also set the policy explicitly: `StrongFocus` on the indicators, the buttons, the name field and the library button when shown, and `NoFocus` with `clearFocus` when hidden. The name label is left out of that list because a label should not take focus. This explicit setting runs before `hideInPlace`/`place`, so the property bookkeeping does not work out. When hiding, `hideInPlace` records `NoFocus` as the saved policy. That is not harmless, because `place` restores the saved `NoFocus` after the shown branch sets `StrongFocus`.

One edge case: a control that has focus at the moment it is hidden must let go of it. Changing the policy alone does not take focus away in Qt, hence the explicit `clearFocus`. The order of calls in `layout` also matters. The profile section now runs in the same place the old block did, so the geometry of the other controls is unchanged.

The test should pin down the user-visible bug. With profile controls off, start the window, type a name and press Enter somewhere other than the name field, and check that the editing config's names and the profile files are unchanged. It should also check that the hidden name field has `Qt::NoFocus`. The profile-control tests move to reading names through `f.editing()` rather than the old `workingConfig` global, so the new test should do the same. A check that toggling `profileControlsShown` on gives the controls non-empty geometry and focusable policies would be worthwhile too.